The tests that wait for asynchronous asset loads each run their own hand-rolled loop over the main-thread queue, with differing budgets and poll intervals. Some of those budgets are tight enough to make a slow machine fail spuriously. I want one shared, generous wait that all of these tests use, so they behave consistently and stop being flaky.

In this file, `settle()` loops at most 100 times, calling `MainThreadQueue::instance().drainWaiting` with a 20 ms wait each time and stopping once `AssetManager::numImagesLoaded` reaches `numImages`. That caps it at roughly two seconds, and then it asserts equality. The same 100×20 ms loop appears in both splash-screen fixtures. The asset-loader test uses 200×10 ms. The frame test drains once per frame with 50 ms, or with a single 2000 ms call. The textures tests already use a ten-second deadline loop. So the budgets disagree, and the shorter ones can run out on a loaded CI box. The textures test's `drainUntil(predicate)` shape is the right one to promote into a shared support header and call from everywhere.

I'm keeping the `ASSERT_EQ` in `settle()` because it still gives the failure message. The shared helper should probably return whether the predicate ended up true. That lets the frame tests wrap it in `ASSERT_TRUE` and lets the textures test bind `built`. Each test file then has to include the new header. A test for the helper should pin down that it returns true as soon as the predicate holds, and false, without hanging, when the predicate never does.